Sending one message to a channel is slower than it needs to be. For every member, the same already-built line is scanned again for line ends before it is queued. Busy channels repeat that work once per member. A channel message should be trimmed once and then go to everyone unchanged. Cutting at the first CR or LF must still happen.

Right now IRCConnection::SendLine cuts Text at the first CR or LF with FirstLine. It then logs when Logging is 4, returns if the socket is not Connected, appends the line plus CRLF to SendBuffer, and flushes or defers the flush. IRCChannel::Send builds one line and calls member->SendLine(line) for each member whose State is above 0, skipping the sender when NotToMe is set, so the FirstLine scan runs once per such member on identical text. I'll split SendLine into two parts: the FirstLine cut, and a QueueLine that takes a line already known to hold no CR or LF and does the logging and buffering. IRCChannel::Send can then call FirstLine once and pass that view to QueueLine for every member. I could instead have callers pre-trim and drop the check from SendLine, but every other sender would lose the guarantee.

FirstLine itself uses find_first_of, which probably calls memchr over the set for every character, so I'll rewrite it as a plain loop with the same result. The header needs comments saying QueueLine trusts its input. IRCChannel.cpp needs common/Text.h. Tests should check that a channel message containing an embedded LF reaches each member cut at the LF, and that FirstLine handles empty text, text with no line end, and a leading CR.